The test helper that gives the fake program windows (TfProduto, TfFornecedor) their named actions has a generic name that probably clashes with another helper of the same name elsewhere in the test build. The tests should build and link cleanly while each window keeps the same action set.

The file defines a free function, addActions, that takes a TfBase pointer and a list of names and calls novaAcao on the window for each name, using the name as both identifier and label, with an empty third argument and a no-op callback. The fake window classes call it from their constructors so their actions pick up codes from the table. The helper is not static and not in an anonymous namespace, so it has external linkage. If another test source in the same binary, or a shared header, also defines or declares an addActions, it probably causes a redefinition, link or overload-ambiguity error. Whether that clash exists today still needs a look.

I rename the helper to something more specific, addNamedActions, which also says what it does: it adds actions named after the program's. Giving it internal linkage would be the other fix the code suggests. The rename fixes both kinds of clash, including one with a visible declaration, and it leaves the helper's behaviour alone. Every call site in this file must use the new name. Nothing else changes: the same action names go to the same windows. The existing tests, which rely on those actions getting their table codes, should pass as before. The proof I need is that the test target compiles and links with every test source built together.